The pictures window's Image quality and Collimation pages ignore the obstruction and spider the user chooses. Both pages are always drawn with default quality and tolerance options. They should use the chosen central obstruction and spider vanes, width and angle. When those settings change, both pages should be redrawn, and the other pages should be left alone.

Today ComputePicturePage calls DrawPicturePage with only the design and the page index. The quality page passes a default QualityOptions() and the collimation page a default ToleranceOptions(), so the user's pupil settings never reach either page. I plan to carry a PupilPageOptions value in PicturePages and copy it into each PicturePageJob in NextJob. That way the worker thread gets its own copy of the pupil options and never reads m_pupil. DrawPicturePage will then build the options from the design plus the pupil. I give the parameter a default so other callers keep compiling.

In SetPupilOptions, I compare obstruction and the spider's vanes, width and angleDeg one by one. If all match, it does nothing, so repeated identical calls cost nothing. If they differ, I bump m_generation so any job still running is dropped when it returns. I also reset only m_kept for kQualityPage and kCollimationPage. The other kept pages survive. A page whose job got dropped by the generation bump is simply computed again when shown. Tests should check three things: identical options keep both the generation and the kept pages, changed options clear only those two pages, and a new job carries the new pupil.